While any window is attached, the render thread wakes at least every tenth of a second and takes the wall lock on every pass just to copy out what to paint, even when nothing has changed. That polling costs CPU and contends with the library's callers for the lock. It should copy the wall out again only after being told of a change, and otherwise sleep until a frame is actually due.

Today BeginPass always locks the wall, calls m_collect, then takes m_mutex and swaps the fresh targets into the pass. UntilNextFrame caps the wait at kLookAgainMs, so settings and signal changes get picked up without anyone waking the thread. I want to drop that cap and have a flag, m_changed, that starts true. Wake, WindowsDetached and AllWindowsDetached set it, and BeginPass reads it under m_mutex. Only when it is set do I take the wall lock and collect. Otherwise pass.targets keeps what was copied last, which probably holds because Run reuses one Pass across passes, but I need to confirm that. The lock order must stay wall first, so I drop m_mutex, lock the wall, then relock. Collecting and setting m_painting under the wall lock together means a detach, made under that lock, either comes first and is seen, or waits through Quiesce for this pass.

With the cap gone, UntilNextFrame returns -1 when no live painter exists, presumably so Run waits only for a wake. I still need to check Run and every place a picture changes, meaning stream settings, signal, status and the rendering switch, so that each one calls Wake. Tests should pin down that a setting change followed by Wake is painted, that an idle thread doesn't keep taking the wall lock, and that a detach during a pass is not painted afterward.